When a server's TLS certificate cannot be verified, the client only prints the fingerprint in the System tab and tells the user to store it by hand as the pin of the server's preset. That is awkward on a phone. The wanted behaviour is to ask the user directly whether to accept the certificate. If they accept, it becomes the server's pin and the client connects again. If they refuse, it stays disconnected.

Right now a refused certificate is reported in the System tab with its fingerprint, and the hint tells the user to copy that fingerprint into the preset. The IDC_TLS_PIN comment says the pin is set from the fingerprint the System tab showed. I want a modal Accept/Refuse dialog for both device families. That needs its own Smartphone and Pocket PC dialog IDs, a soft-key bar with both keys shared by the two, and one static text control for the question. The pin comment changes to say the pin is set when the user accepts. The string table also needs the Accept and Refuse labels, the question text, the result lines, and a reworded hint.

I post a command to ask the question instead of asking inside the refusal handler, so the connection thread is not held while the user reads. I skip the question while Preferences is open, because Preferences would restore its own pin on OK or Cancel. A refused certificate must not start the automatic reconnect. The test should check that no reconnect is pending, the retry count stays at zero, exactly one question is asked, and the fingerprint is kept. Any other end of the connection should still schedule a reconnect.